Single-line text fields get slow as their text grows long. Every frame, the field finds how much of the line to show by dropping one character at a time from the end and measuring the remaining text after each drop. When the cursor sits far along the line, it also skips leading characters one at a time and recomputes the cursor position each time. A field holding thousands of characters therefore costs thousands of text measurements per frame. It should stay responsive at any length and show exactly the same text and cursor position as it does now.

Today cutToWidth loops while the text measured by layoutMeasure is wider than the limit. Each pass drops the last character, using codepointFromBytesBefore to find where it starts. In _guiTextFieldPresent, a while loop keeps incrementing skip and recomputing layoutCursorRect until the cursor's x falls below clipRight or skip reaches c.column. Both loops are linear in the number of characters, and every step measures a prefix of the text, so the per-frame cost grows roughly quadratically with line length. This matters more now because the multi-line editor gets more room per frame so that fast typists don't outrun the buffer, and fields can grow large.

Both searches are over monotone predicates. A longer prefix is never narrower than a shorter one. Skipping more leading characters never pushes the cursor further right. That lets me binary search instead of walking. For cutToWidth, I first return early if the whole text already fits, or if it is empty, which keeps the common case to a single measurement. Otherwise I need character boundaries I can index. Stepping backwards by codepoint can't be indexed, so I build an array of character start offsets in the frame arena, with the total length as a sentinel, and search it. The invariant is that a prefix of lo characters fits and a prefix of hi does not. Because hi starts at the full count, which is already known not to fit, the answer is starts[lo], which can be zero characters. Whole characters are kept, so no broken UTF-8 is ever produced.

For the cursor, I search only when the cursor is at or past clipRight and c.column is greater than 0, keeping the old bound of never skipping more than c.column. With lo as a skip that still leaves the cursor hidden and hi equal to c.column, the answer is hi. That matches the old loop, which stopped either at the first skip that shows the cursor or at c.column. After the search I convert skip into skipBytes by stepping forward with charLen, guarded against running past text.length. One difference I should note: the old loop advanced skipBytes from text.data offset 0 rather than from lineOffset, and the new conversion does the same, so that behaviour is unchanged.

A test should compare results against the old linear versions. That means empty text, text that fits exactly, a multi-byte character that straddles the limit, a limit of zero or less, a cursor at column 0, and a cursor far past the clip edge on a long line. Each case should check the same shown substring and the same scrollOffset as before.